The Soapy stream tests need two fixes. First, the HackRF overflow test does more than confirm the overflow. It also decodes samples back into bytes and checks that every 4-byte word counts up in order. That ordering guarantee is the device layer's to test, not the SoapySDR module's. The module should only have to show that a ring overflow is reported and that the dropped bytes are counted. Second, the live-retune scene test should show that a bladeRF retune between frequencies prepared in advance takes the fast path. Today that goes unchecked.

The HackRF overflow test runs a free-running simulated board (`rx-free-run 16384`) and reads 8192 CF32 samples per call. It turns each sample's real and imaginary parts back into bytes by multiplying by 128. An overflow that arrives before any bytes are collected is skipped. The loop stops at the first non-positive result. At the end the test requires the result to be `SOAPY_SDR_OVERFLOW`, `rx_dropped_bytes` to be non-zero, and each 4-byte word to equal word 0 plus its index. That last check ties a module-level test to the simulator's byte pattern and to the exact CF32 conversion. It also needs the awkward special case for an early overflow.

Delivering those bytes once and in order is the device layer's job, and its own tests probably already cover it. Here I only want the module's part: a full ring's loss surfaces as `SOAPY_SDR_OVERFLOW`, and `rx_dropped_bytes` records it. I'm renaming the test to say exactly that and adding a short comment explaining where the ordering check lives.

The reworked loop reads until it sees an overflow, up to 100,000 calls. Every result in between must be either positive or `SOAPY_SDR_OVERFLOW`. I'm asserting that inside the loop, so a timeout or other error code fails immediately and the failure message shows the value. An overflow on the very first read needs no special handling any more, because it ends the loop and passes. If no overflow ever comes, the final `EXPECT_EQ` catches it. With the byte collection gone, the test no longer needs the `bytes` vector or the `memcpy` word helper. The includes those relied on may now be unused and still need a look.

The scene retune test loops over the hackrf and bladerf families. For bladerf I want to show that retuning to a frequency prepared in advance is quick. Before setting the rate and the first centre, I write `rx_hop_frequencies` with "100e6,99.2e6". After the retune and the second scene check, I expect `fast_rx_retunes` to read "1". I'm assuming those two values match `kFirstCentreHz` and `kSecondCentreHz`, and I need to confirm that against the test header, because otherwise the retune wouldn't hit a prepared centre.

This relies on the module handling the `rx_hop_frequencies` write and the `fast_rx_retunes` read. Both need checking in the module, and the bladeRF simulator has to support a quick retune. HackRF is left untouched, so its path stays as before.

The helper that builds scene scripts now takes an optional carrier list, with `sceneCarriers()` as the default. That keeps this test's call working. I'm writing `family == std::string("bladerf")` as a real string comparison, because comparing the `const char*` values directly would compare pointers.